Period tables in reports show 0.0 for night, instrument and multi-engine hours when the logbook's format does not record those fields. That makes a missing figure look like a real zero. Those columns should be left empty when the format has no such field, so readers are not misled.

Today PeriodTotals only sums flights. ReadPeriodTotals hands each kept flight to Add through ReadKeptFlights, and MakePeriodTable formats night, instrument and multi-engine with FixedText no matter what. Nothing tells the table whether the logbook can hold those values at all. I'll give PeriodTotals a public RecordedFields member, mirroring the one LogbookSummary gains. The caller sets it from the opened file's Recorded(), and MakePeriodTable then prints an empty string for any field that is not recorded. I could have passed the flags into MakePeriodTable, but keeping them on the totals means they travel with the figures.

ReadPeriodTotals goes away. Callers now open the LogbookFile themselves so they can read Recorded() and LeftOut(), as ReadReportData does. Any other caller of ReadPeriodTotals still needs a look. The hand-written move assignment has to copy recorded, or moved totals would silently show every column. A test should check that blank columns appear for a format lacking night time, and that the flags survive a move.